Several readers each repeat the same steps to open a file for reading: a non-blocking open so a named pipe is refused instead of waited on, a regular-file check, and taking the size. The copies have already drifted in their comments and error handling. I want one shared way to do this, so every reader refuses pipes and non-files the same way.

Right now ReadNativeBinary opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then calls fstat, closes the descriptor if the result is not S_ISREG, and passes st.st_size on to ReadNativeBinaryFrom. The delimited-text reader, ReadRegularFile and MappedFile::open each carry their own copy of these steps. I am putting them into one helper, OpenRegularFile, in the file-reading module. It returns the descriptor, or -1, and writes the size as a uint64_t through an out-parameter. Here the caller then only checks for fd < 0 and hands the size straight to ReadNativeBinaryFrom. The sys/stat.h include is no longer needed, so it goes.

I am not changing what the callers see. Any failure, whether the open fails, fstat fails, or the path is not a regular file, still ends as FileStatus::CannotOpen, and the descriptor is still closed on every path. I chose to return the descriptor rather than a whole stat struct because the callers only use the size. MappedFile keeps its own checks for a zero size and an upper bound on the size. A test should pin down that a FIFO at the path returns CannotOpen without hanging, that a directory is refused, and that an ordinary file still reads with its correct size.